The test that checks an amount cell refuses non-numeric input and keeps its value does not pin down what that value is. It only asserts that the cell is not empty beforehand. It should give the cell a known value first, so the test shows that exact value survives.

Right now the test reads the cell text in row 1 through the `cell()` lambda and only asserts that `before` is non-empty. It then types strings like "12abc" and "1 000" and probably compares the result against `before`. That passes for any existing content. If the fixture's default value changes, or the cell holds something that is hard to tell apart from what was refused, the test says little about whether the original was kept.

I want the cell to hold a value the test set itself. Before capturing `before`, I go to the cell with `view->GoToCell(1, column)`, type "5", and press Return. I assert the editor has left editing so the commit really happened. Then I check that `before` starts with "5". I compare only the first character because the cell's display formatting may add decimals or a currency, and I don't want to depend on that here. The rest of the loop stays as it is.